The run benchmark that splits values through an evalNode reports the time per script evaluation within a run. It also reports counters saying where each evaluation's context came from, whether made ahead by helpers or by the caller. The engine no longer gets contexts that way, so those counters mean nothing now. What is missing is a floor to compare the per-evaluation figure against. We want the same run's scripts timed on their own, evaluated back to back in a single reused context, so it is clear how much of the run's cost is the evaluation itself.

BM_SplitEvalCollectRun runs trigger, entry, forNode, evalNode, collectNode and displayNode over N items. It divides the wall time by the N evaluations and reports that as per_evaluation. It also snapshots js_context_counts() before and after the run and emits made_ahead, made_by_caller and freed_by_caller counters. Those counters come from the helper-thread pool that made contexts ahead of need. The engine is moving to regions that copy back a saved image of a freshly made runtime and context, and the pool and its counts are going away. So the counter block has to go, and with it the include of engine/js_engine.h, which this file probably pulled in only for js_context_counts. I still need to check that nothing else here uses it.

A per-evaluation number alone is hard to read. BM_SplitPassCollectRun already gives the run with an outputNode where the evalNode would be, so the difference between the two is the evalNode's share. What is still missing is how fast the scripts themselves can possibly go. I want a case that evaluates the same N scripts, assembled exactly as the evaluation node assembles them, one after another in one context made once. That is the floor the image-based path approaches. The scripts are not isolated from one another there, so it is not something a node may actually do. The comment must say so, so that nobody reads it as a viable mode.

I could route this through the engine's own evaluation function, but that would include the context handout I am trying to subtract. So the new case calls QuickJS directly with JS_NewRuntime and JS_NewContext, using QuickJS's default allocator, and includes quickjs.h. It builds each script with assemble_script(ScriptKind::eval, ...) and the lines from script_constant_lines. The inputs are one take_value input named x, and the handle values bind input-0 to i, so each script is const x = i; followed by x * 2. That means engine/script_nodes.h replaces the js_engine include. The runtime and context are made outside the timing loop and freed after it.

For each evaluation I use JS_Eval with JS_EVAL_TYPE_GLOBAL and read the completion value only if it is a string. That mirrors how the engine reads results, since the assembled eval script presumably yields its result as text; this is worth confirming against assemble_script. I then parse it with json_parse_text and keep it alive with DoNotOptimize. If the completion is not a string or has no text, I call SkipWithError and break. Breaking leaves only the inner loop, which is fine because the skipped state ends the outer one. On that error path I skip JS_FreeValue on the completion, a small leak in a case that is already failing. Note that script assembly happens inside the timed loop on purpose: the node pays for it too, so the floor stays comparable.

The counter is the same per_evaluation rate-invert as in the eval run. It uses items times iterations, so the two read side by side. I register the case with Arg(10000), milliseconds and real time, matching BM_SplitEvalCollectRun and BM_SplitPassCollectRun. The header comment gains a sentence naming both floors, the outputNode run and the reused-context scripts. The doc line on BM_SplitEvalCollectRun loses the clause about where contexts came from.

There is no test as such. What matters is that the new case runs without hitting its error path, and that its per_evaluation comes out below the eval run's. A string completion with text is the one condition it checks.